The navigation panel code still follows the old Delphi naming habits. Classes carry a T prefix (TNavigationPanel, TPictureButton, TScreenMetrics), fields start with F, and methods and struct members are PascalCase. The rest of the codebase is moving to Qt-style names: plain class names, m_-prefixed members, and camelCase methods and fields. This panel, its header and the code that uses it should match that style, so the project reads as one consistent Qt codebase. What the panel does and how it lays out its buttons must stay exactly the same.

Today the panel builds three speed buttons (back, forward, touch) and one URL button, all sized from the screen metrics. `LayoutNavButtons` then places one button per `TNavButton` entry from left to right. It reuses the first URL button for tag 1 and creates the rest through `NewURLButton`. Each step uses the same gap that separates back from forward. A "#" caption becomes empty and gets the home glyph. An empty caption falls back to the entry's URL. `resizeEvent` keeps the touch button pinned at the right margin. Nothing in that behaviour is wrong. The issue is only that every name uses the old convention while the surrounding code is being renamed to Qt conventions.

Because this is a project-wide rename, I can't do this file alone. The types it uses are being renamed in the same pass: `TPictureButton` becomes `PictureButton`, `TScreenMetrics` becomes `ScreenMetrics`, and `TNavButton` becomes `NavButton` with lowercase `caption`, `url` and `width`. Their methods are renamed too: `SetAction`, `SetCaption`, `SetGlyph`, `Scaled` and `FromScreenPixels` become their camelCase forms. The header has to change with them. That covers the class name, the constructor, `layoutNavButtons`, the `homeButton` and `touchButton` accessors, the private `newUrlButton`, and the member declarations. The settings header that supplies the nav-button struct is also renamed, to `core/config/KioskSettings.h`, so the include changes as well. The kiosk window and the keyboard panel, and probably other callers such as the one that calls `HomeButton()` and `TouchButton()`, need their call sites updated. I still need to grep for every remaining use of the old names.

Another way would be to add aliases or forwarding wrappers under the new names and migrate gradually. Here that would leave two spellings of every API for a while, and the rename is purely mechanical. A single consistent pass is simpler, and the compiler catches anything I miss, so I'll rename outright.

I'm applying a fixed rule: drop the T prefix, turn F into m_ with the next letter lowercased, and make methods camelCase. `FURLButtons` is a case the rule handles awkwardly. Applied mechanically it becomes `m_furlButtons`. I'm keeping that spelling for consistency with the rest of the pass rather than hand-tuning individual names. The private helper is renamed by hand to `newUrlButton`. Continuation lines of wrapped signatures and calls, such as the constructor's parameter list and the `move` call in `resizeEvent`, keep their old indentation. They may need a formatter run afterwards, but that affects only whitespace.

I must not change any logic by accident. The object name string "PNavigation" stays as it is, because style sheets or lookups may depend on it. The `urlButtonClicked` signal keeps its name. The "#" comparison, the URL fallback, the glyph condition on an empty caption, and the gap computed from `m_forward->x() - m_back->x() - m_back->width()` all carry over unchanged. The first-button reuse for tag 1 and the append only for tag greater than 1 stay exactly as they are.

For verification, the build itself is the main check. Beyond that, a test should pin down the layout behaviour under the new names. Given entries with a "#" caption, an empty caption and a normal caption, the first button should show only the home glyph, the second should show the URL text, and the third its caption. Buttons should advance by width plus the back–forward gap. `homeButton()` should return the first URL button. The touch button should stay right-aligned after a resize. Clicking a URL button should emit `urlButtonClicked` with its tag.